Dictionary search asks every caller to hand over a second list holding each row's key in lower case, kept in the same order as the rows. The shared dictionary object builds and stores that list behind a mutable cache on its first search. This doubles the key data held in memory and adds hidden state to an object that is otherwise read-only. It also lets a caller pass a list that no longer matches the rows. Searches should take only the rows and the term, with the same case-insensitive results.

Running out of memory while reading the dictionary should be reported as that failure, not mistaken for an unreadable file.

Today `DictionaryRows` holds the rows plus a `lowerKeys()` accessor. That accessor fills a `mutable std::optional<QStringList>` the first time anyone searches. `ExactKeys`, `WildcardKeys` and `FindLink` each take the rows and that parallel lowered list, and the tests build their own copy with a small helper. Nothing ties the two lists together except the caller's care. The shared, const dictionary also quietly mutates on first use and keeps a second copy of every key alive for as long as it is cached.

One option is to keep the cache but fill it eagerly inside `ReadDictionary`. That still doubles memory and still threads a parallel list through every call, so I would rather drop the cache entirely. Each search function will then do its own case folding of the row keys as it walks the rows. `DictionaryRows` shrinks back to just `rows`, and the three functions lose their second parameter. The test helper that builds lowered keys goes away, and calls pass only rows and the term or pattern. Other callers of these functions and of `lowerKeys()` probably exist and still need a look.

While I am in the reading path, I want out-of-memory handled separately. `readUpdateRows` currently sets `refused` only for Refused, Error and NoEngine failures and keeps an error string for any failure, so an `OutOfMemory` failure looks like an ordinary read problem. It should throw `std::bad_alloc` instead. The `ReadDictionary` comment should state that it throws then and keeps nothing. Callers above it probably need checking so that the exception is not silently swallowed.

The existing tables are what the test has to hold fixed. Exact and wildcard searches must return the same expected keys as before, including for the empty key, the key with a trailing blank ("life "), and the mixed-case "Abc" and "ABACUS". `FindLink` must still return the first of "Destiny"/"DESTINY" for both "destiny" and "DeStInY". It must still find nothing for "key" when the stored key is "key ", and nothing for the prefix "dest". Since these cases now go through in-function folding, they pin down that behaviour did not shift.